When Octave's current folder holds files named like the functions the program's requests call, such as numel.m, fprintf.m, cd.m or a copy of one of our own Kelmora_ scripts, Octave runs those files in place of ours. Today the program can only hold its requests in such a folder and tell the user why. Requests should instead work from any folder: the refresh, the viewers, save, load and the rest should never run a user's file by accident. Afterwards, Octave should be back in the folder the user chose. Only files that shadow Octave's builtin itself should still be able to get in the way.

Right now the callback install copies the Octave-side scripts into the session's callback folder, or leaves them in the program's own scripts folder when the copy fails. It writes the server script and builds addpath commands for PathFolders. Every request then runs while Octave sits in the user's folder, and Octave looks in the current folder before the path. So the request guard has to keep a list of every function a request reaches and compare the folder's files with it. That list is long: profiling the callbacks gives well over a hundred names, from numel and fprintf to __which__ and installed_packages. Any name we miss is a silent way in.

Rather than keep that list, I want each request to leave the user's folder first and do its work from the callback folder. The first step has to reach nothing the folder can shadow. I plan a Kelmora_enter.m written into the callback folder by a new WriteRequestStep. The text comes from RequestStepScript: it takes the folder with builtin('pwd'), moves with builtin('cd', callback folder), and hands the old folder to Kelmora_userfolder, which probably keeps it so that Kelmora_leave can step back. The folder name goes through OctaveQuote. If quoting fails, the script comes back empty and I report rsNameNotSent with the folder. A failed open, write or flush reports rsFileIOError with the file name and errorString. The file is opened with Truncate, and I pass owner-only read and write permissions.

Kelmora_enter.m itself lives on the path, so a Kelmora_enter.m in the user's folder would still win. To close that, AutoloadCommand emits autoload calls for Kelmora_enter from Folder, and for Kelmora_leave and Kelmora_whichok from the scripts folder. Octave then finds them ahead of the current folder. The scripts folder can differ from the callback folder, so TCallbackInstall gets a Scripts member, set to the callback folder when the copy succeeded and to the source folder otherwise. AutoloadCommand returns empty when Folder is empty or any path cannot be quoted. I don't want a partial set of autoloads. Octave 7 runs an autoloaded file as a script, and that script defines the function for the command line. That is why the generated file ends by calling Kelmora_enter(), and why the command ends with a bare Kelmora_whichok call, so the check's function is defined up front.

Other pieces still need a look. The place that sends AddPathCommand at start-up has to send AutoloadCommand too. The request texts have to start with Kelmora_enter and end with Kelmora_leave. Kelmora_userfolder and Kelmora_whichok have to exist among the scripts. The request guard should shrink to what can still shadow this step: builtin in any of its file forms, @builtin, builtin inside a class folder such as @char, and class folders named @Kelmora_enter or @Kelmora_whichok.

The guard's unit test should pin down that builtin.m, builtin.oct, @char/builtin.m and @Kelmora_enter/ are caught. Autoloaded names like Kelmora_enter.m, and formerly dangerous ones like numel.m or cd.m, should no longer be flagged. A test against the real octave-cli should plant every reached function name in the start folder and in a subfolder, enter them every way the program offers, and check two things: no planted file runs, and Octave ends in the chosen folder.